A repeating CD track currently decides whether it played long enough to repeat by reading the game's clock. After a long wait, that clock may have moved on well past the real playing time. The track-end callback should report how long the track played, as the sound output counts it, so that the repeat decision is correct.

Right now SoundSystem::PlayCdTrack records cdStartedMs_ from clock_.NowMs(). In the end callback it compares clock_.NowMs() - cdStartedMs_ against kShortestRepeatedTrackMs to decide whether to repeat. The game clock is not the audio device's clock, though. A long wait can advance the game clock while the track only played briefly, and then a short or failing track would repeat anyway. The audio backend is the one that knows the played time, so I'll have AudioOut::PlayTrack's callback take a uint32_t playedMs. I'll give the callback a TrackEnd alias, because every backend and caller has to spell that type. SoundSystem then no longer needs Clock or cdStartedMs_ at all. It drops both, and its constructor changes, so its callers probably need updating.

HeadlessAudio reports now_ - track_.startMs. SdlAudio needs its own start and end stamps, with the end stored atomically because it is set off the game thread. Every test lambda needs the new signature. In the HeadlessAudio test, the repeating 100 ms track should see exactly 100 on each end.